A database conversion runs as a series of version steps. A run that dies partway through a step (an abort, a critical error, or a kill) leaves that step half-applied in the file. Each step's writes should be kept or lost together, so that a rerun repeats an interrupted step whole from the last completed step.

Today Database only hands out its shared Session, and closing the last handle commits whatever the grouped transaction holds. No object lets a caller group writes across handle closes and reopens, or roll them back when the caller fails. I am adding a RAII unit of work in this file. It takes the Database's shared_ptr session, so it keeps the session alive even if handles close. Its constructor refuses a closed database, records the number from begin_unit, and adds a handle. I chose an object over explicit begin and end calls in the conversion loop because unwinding from an Abort or a critical error must roll back without every path remembering to do it.

is_open compares the stored number with open_unit(). A checkpoint that commits, or a later unit, therefore ends this one without the unit being told. The destructor abandons while open and releases its handle, each in its own catch-all, because re-reading the catalog after the rollback can throw. Tests should pin down four things: a destroyed open unit loses its writes, a committed unit survives its destruction, abandon ends the unit, and is_open goes false after a committing checkpoint.